The same "use the input if it is already sorted by a key, otherwise stable-sort a copy and use that" logic is hand-written in several places: flushing a batch of docs by id, and encoding or searching posting lists by doc_id. We want one shared, tested helper. The copies are easy to let drift, and the ordering behaviour must stay identical everywhere.

Today flush_batch_through defines a by_id comparator and checks std::is_sorted on unsorted_docs. If the docs are out of order, it copies them into `sorted` and stable-sorts that copy. `docs` then binds to whichever vector is non-empty. The sparse encoders and bm25_search repeat the same pattern with doc_id. I'm pulling it into util::sorted_by(input, scratch, key_fn). It returns a reference to the input when the input is already ordered by the key. Otherwise it fills scratch with a stable-sorted copy and returns scratch. That is better than just reusing is_sorted_by_doc, which only covers postings. A key projection also fits ColumnarDoc ids and the LSP1 weighted postings.

Here the reference binds to either unsorted_docs or the caller-owned `sorted` vector, so lifetime is fine. bm25_search needs more care, because it keeps several lists alive at once. It has to move scratch into sorted_copies only when the helper returned scratch. Stability matters: rows with equal ids must keep their input order. The test should pin down that sorted input comes back by address with scratch left empty, and that shuffled input with equal keys comes out in stable order in scratch.